Image and sound ids are written as bare numbers or as private constants that each file defines for itself. In the review list, for example, the review-button picture is a local constant 25 with a comment listing what its variants mean. Picture and sound ids should have one shared, named definition that every screen uses. Then a renumbered asset needs only one edit, and the same id can no longer drift between files.

Right now the review list declares its own kButtonImage = 25, with a comment saying variant 0 is the weak marker, 1 is delete and 2 is register. It passes that value to quiz_image for the register button, the delete button and the weak-marker plate. Other screens do the same thing with 19, 20, 22, 32, 34 and so on, so the meaning of each id is spread across private constants. I'm moving ids into a common asset table header. Here I drop the local constant and use kImageReviewButtons from it, keeping the variant numbers 2, 1 and 0 unchanged. I'm not renaming the local constant or adding a wrapper, because that would keep the per-file duplication the shared table is meant to remove.

The value has to stay 25, or the buttons will draw the wrong picture. So I need to check that the shared definition equals 25 and that nothing else in this file still refers to kButtonImage. The delete-hint plate passes 0 as its image, and that isn't an asset id, so I leave it alone. A useful test would check that the three button setups resolve to the same image handles as before.